The upload loop in the test helper treats creating and clearing a waveform as a single call. When the clearing fails, that failure is charged to the create, and its timing is lost. Each clear should be recorded as a call of its own, with its own status and timing, so that a kill or a signal meeting it can be told apart.

Today the Uploads loop calls tovik_CreateWaveformF64. If that succeeds, it calls tovik_ClearArbWaveform inside the same Call record and overwrites call.status with any negative clear status. Only after that does it take call.end. So one Call's interval covers both operations, and a failure during the clear looks like a failed upload. Tests that match a kill or signal time against call intervals then attribute the event to the wrong operation.

I'll close out the create Call right after the create returns and push it. If its status is negative, I stop there and never try to clear an unknown handle. Otherwise I start a separate Call just before tovik_ClearArbWaveform, take its end after the call, push it, and break on a negative status. The class comment needs to say that calls now include clears. Tests that count or inspect calls_ probably need a look, since every successful upload now yields two entries. A test should check that a failing clear shows up as its own entry, with the create before it succeeding.